In the rich text editor, links carry on where they should not. Pressing Enter at the end of a link starts the new line inside the same link. Pasting plain text right after a link joins it to the link. New text should keep its colour and bold, as in a word processor, but never the link.

The header declares the formatting operations: setLink, removeLink, clearFormatting and the others. Nothing here gives back a caret format with only the link dropped. QTextEdit copies the caret's char format into the new block on Return and into plain-text pastes, so the link's anchor goes with it. Clearing formatting would also wipe colour and bold, which is too much. I want one helper, declared next to removeLink, that takes a format and its block. It reads the char attributes against that line's look, clears only the link, and restyles through styledCharFormat. When there is no link it returns the format unchanged, so a caller can compare the result with the original and skip work.

The editor widget then uses it in two places. After Return or Enter it applies the helper to the caret, and on an empty line to the block char format too, joined to the same undo step. The plain-text paste path inserts with the link-free format. The header needs a forward declaration of QTextCharFormat. Tests should check that text typed after Enter at a link's end is stored without the link but keeps its colour, and that a paste after a link does not extend it.